At process exit, the fuzz harness's cleanup handler uses the scratch folder's path after that path has already been destroyed. The per-process temporary folder should be removed reliably at exit, without touching a dead object. The same problem affects the sibling harness's scratch file.

Today `scratch()` holds a function-local static `std::filesystem::path`. Its initializer lambda calls `std::atexit` before the static finishes construction. As a result, the path's destructor is registered after the cleanup handler. Because exit-time work runs in reverse order of registration, the path is destroyed first. The handler then calls `scratch()` and passes a destroyed object to `remove_all`. That is undefined behaviour, and it probably leaves the folder behind or trips a sanitizer.

I could move the `atexit` call so it runs after the static is built, but that needs a separate once-guard. I also can't simply capture a copy of the path, because `atexit` takes a plain function pointer with no captures. The simplest fix is to allocate the path with `new` and never free it. It then lives through every exit handler, and `scratch()` returns a reference to it as before. The leak is a single path for the life of the process, which is acceptable.

The plist harness's `scratch_file()` has the same pattern with `unlink`, so it needs the same fix. A test should check that the directory is gone after a normal exit and that a sanitizer run reports no use-after-destruction.